At startup the host calls GetSignTypeByCert once for every certificate it lists. Right now each call decodes the full certificate through OpenSSL. That pulls in OpenSSL's providers and decoders before any row actually needs them, so startup is slower and does more work than it should. For an ordinary DER certificate, the sign type should be found without loading that machinery. Certificates that cannot be read this cheaper way must still be handled exactly as they are today. The error codes and results must not change.

Today GetSignTypeByCert checks its parameters, calls X509FromDer on the bytes, and returns kCryptBadEncode if that fails. Otherwise it passes the X509 to KindOfCertKey. That function pulls the public-key algorithm OID with X509_PUBKEY_get0_param, turns it into dotted text with OBJ_obj2txt, and compares the text against known OIDs such as 1.2.643.2.2.19 to get a KeyKind. SignTypeOf then maps that to an int. The only thing the function really needs is that dotted OID, yet getting it means a full X509 decode. That decode is what wakes up OpenSSL's providers and decoders during the host's start-up scan.

I'll split KindOfCertKey in two. CertKeyOid returns the dotted OID as a std::string, or an empty string when there is no public key or the parameters can't be read. KindOfKeyOid maps an OID string to a KeyKind. An empty string should probably still end up as Unknown, which keeps the kCryptUnknownAlgo result. GetSignTypeByCert then first tries a light DER walk, PlainCertificateKeyOid from cryptolib/cert_key.h, which I'm adding in a separate file. Only when that walk declines does it fall back to X509FromDer and CertKeyOid, so a bad encoding still returns kCryptBadEncode. I'm not putting a hand-written parser inside this function. Keeping it separate lets it be tested alone, and it is fine for it to decline anything it doesn't fully understand, because the OpenSSL path is still there behind it.

The cheap path has to produce exactly the same OID text as OBJ_obj2txt with no_name set to 1, including arcs with several bytes. It also has to refuse truncated input or trailing bytes rather than give a wrong OID. Tests should compare the sign type from both paths over sample GOST 2001, GOST 2012 and RSA certificates. They should also check that bad bytes still give kCryptBadEncode and that an unknown algorithm still gives kCryptUnknownAlgo.